The editor has no way to take back an edit. If a user moves a slider or toggles a switch by mistake, the only way to restore it is to remember the old value and set it again by hand, and the device has already received the change. The editor should have Undo and Redo in an Edit menu with the standard shortcuts. These should restore earlier parameter values and send them to the device. Undo should start over whenever a full dump arrives.

Right now sendsysex returns early when sysexin_ is running or remoteState_.SuppressSend is set, and otherwise hands paramChange_ to settingFiles_ and the outputs. Nothing records what each address held before the change, so undo has no "before" value to restore. I'll add an UndoHistory owned by TForm1, built next to settingFiles_ and exposed through undoHistory() so MenuBar can wire Undo/Redo actions and enable them from the QUndoStack's canUndo/canRedo. In sendsysex I'll report every change to it, including ones that are held back, and flag whether each was sent. That keeps the known value per address current even while a dump is loading.

The history also needs starting values. Controls in the registry can seed themselves, but the GEQ values and the PEQ band fields (BwIndex, Freq, GainIndex, BandType) live outside any bound control. So seedUndo walks geql/geqr and both band sides explicitly, and skips missing bands. A test should confirm that undo restores the pre-edit value, that held-back changes update the baseline without becoming undo steps, and that a full dump clears the history.